Checking tables against the SQLite catalogue queries the schema twice. It reads every table name from sqlite_master, then reads the index listing, which already carries each table's rows. The two answers are then kept side by side, and table names are compared upper-cased in one place and left as given in the other. Reading index rows is also clumsy: every text column is copied out before the row is handed on, whether or not it is used. The check should need one schema read, take the set of existing tables from it, and keep null columns distinct from empty ones.

Today checkTable_INT calls readNames on "SELECT name FROM sqlite_master WHERE type='table'" into a std::set and looks tables up with upper(first->table). It then calls readStoredIndexes, which walks the index listing. The listing already yields a row for each table, with the row's type, table, name, statement, key column and key position. addSqliteRow calls of(table) on every non-index row before it checks the key column, so a table with no key still gets an entry. hasTable can therefore answer "does it exist", and the separate name query is redundant. I still need to check that the listing really returns a row per table even when the table has no indexes or key. I also need to check how hasTable matches case, because the old set compared upper-cased names. When the check creates a missing table, the stored indexes must learn about it through addTable, the way the old code inserted into the set. Otherwise a second request for the same table would try to create it again.

For the rows, readStoredIndexes fills five std::strings and five pointers for every row, because a cursor text only lasts until the next read. I would rather hand addSqliteRow a callback, text(i, out), that copies column i straight into out and returns false for null. addSqliteRow then reads only the columns its branch needs. This keeps the null checks exact: a null type or table drops the row, a null statement skips the index, and a null name becomes "". The cstring include is no longer needed there.

Tests should pin down four things. A table with no indexes still counts as existing. A newly created table is not created twice. Index rows with a null name or a null statement behave as before. A key column's position is recorded.